PNG pictures do not get the same metadata handling as JPEG and TIFF ones. A PNG's text chunks, such as its comment, are not treated as metadata. Its IPTC block, which sits in a hex-encoded text chunk, is not recognised as IPTC. Its EXIF block, which has no "Exif" header, does not read cleanly either. When the metadata option is ticked, a PNG source converted to JPEG, PNG or TIFF should carry its camera data, XMP, IPTC keywords and comment the way a TIFF source already does. When the option is unticked, all of it should be dropped, with no ExifTool warnings in the output.

Today isTag decides what counts as camera metadata. It matches fields starting with "exif-", the exact names "xmp-data" and "iptc-data", and anything starting with "jpeg-thumbnail". A PNG source loaded through libvips also brings its text chunks as fields named "png-comment-" followed by an index and the key. None of those match, so comments and author texts escape the ticked/unticked decision. I extend isTag with the "png-comment-" prefix. I also add pngTextKey, which takes the part after the index dash, so callers can look at the chunk's real key without caring about the number.

The IPTC in a PNG is not a blob at all. It is a text chunk in the "raw profile" layout: a newline, a profile name, another newline, a decimal length padded with spaces, then hex digits, usually broken across lines. iptcFromRawProfile turns that back into bytes. It requires the leading newline and the end of the name line, skips the spaces, and reads the digits. While it reads, it clamps the length to the text's size, so a silly number cannot make reserve ask for a huge buffer. It then pairs up hex digits and ignores anything else, such as line breaks, stopping once it has enough bytes. If the count does not match the declared length exactly, the result is empty. The caller can then drop the chunk rather than write a truncated block.

The decoded payload can take two shapes. If it starts with 0x1c, it is bare IPTC records, the form a TIFF source holds, and I return it as is. If it starts with "8BIM", it is a Photoshop resource block. I prefix the 14-byte "Photoshop 3.0" header so it looks like the JPEG form. That way, probably, the existing iptc-data paths such as withJpegIptc see only forms they already handle. Anything else comes back empty. The call site that maps the raw-profile chunk onto iptc-data still needs writing, and I need to check which key names the chunk may carry.

The PNG EXIF chunk lacks the "Exif\0\0" preamble that libexif searches for, so exifOf has to prepend it when it is missing. The test should cover PNG and TIFF sources written as JPEG, PNG and TIFF, both ticked and unticked. The PNG source should carry IPTC, XMP, EXIF and a comment. The test should check each tag is kept or gone as expected, and that ExifTool reports no warning.